When the cospectra scan runs on several threads, each interval block is scanned whole by one thread. The blocks already in flight keep the threads busy in the middle of a run. But the last block of a run, or a run with few blocks, is scanned by a single thread while the others sit idle, so extra threads help less than they should. The workers should be able to share one block's work between threads. Results must stay exactly the same. Each part must be scanned once, and a block must come back to the reader only once all of it is done.

At present `start_workers` takes a thread count and a callback of the form (block, slot). Each submitted block goes to one worker, or runs at once on the caller when there are 0 or 1 threads, and that worker scans the whole window ladder into `b.out`. The scanner keeps up to three blocks in flight when threads > 1. That overlaps work during the run, but nothing lets two threads share one block. At the end of the run, the final block takes a full single-thread scan time while the other threads wait. With long intervals and a large ladder, that tail is a real share of the total.

Each window's flux is independent of the others, so I can cut the ladder into runs of windows and scan each run separately. `scan_block_windows` scans `ladder[first] .. ladder[end - 1]` and writes to `out + first * L`. `scan_pieces` chooses the cut points so the pieces carry about equal work. It weights the steady and tail steps about three times a growth step, and it always returns pieces + 1 starts that end at `ladder.size()`. The scanner keeps these starts in `piece_start` and asks for as many pieces as threads. The unit of work the workers hand out then becomes (block, piece) and not the block. The callback gains a piece index, and `start_workers` gains the piece count.

The queue could hold whole blocks while the kernel splits internally by lane or by window. But that would put threading inside the kernel and give up the simple rule that a worker uses only the scratch of its own slot. Splitting at the queue level keeps the kernel single-threaded. The slot still picks the scratch, and the pieces write to disjoint ranges of `out`, so they need no locking around results. The one new piece of bookkeeping is knowing when all pieces of a block are done. A per-block count of outstanding pieces should do, and the thread that finishes the last piece is the one that hands the block back.

There are several edge cases. With 0 or 1 threads there is one slot and no worker threads, and the pieces must still all run, in turn, on the caller. `scan_pieces` can return empty runs when there are more pieces than windows, and `scan_block_windows` returns early on those. The slot passed to the callback must stay within 0 .. max(threads, 1) - 1 whatever the piece count. `finish_workers` must drain every piece before it joins the threads. The existing tests still have to hold. Workers may not allocate, so the piece bookkeeping must be set up ahead of time or kept in fixed storage. Workers must leave SIGTERM to the reading thread.

Other things have to change too. The call sites of `start_workers` need the new argument and the three-argument callback. The scanner's worker lambda should call `scan_block_windows` with `piece_start[piece]` and `piece_start[piece + 1]`. The test helper that gathered finished intervals probably becomes one that returns the finished blocks themselves, so the test can look at their `out`.

The test should run threads 0, 2 and 3 against pieces 1, 2 and 3. Each piece adds 1.0 to its own slot of `out`, after a short sleep so that the pieces really interleave. Every block handed back must show all ones: a zero would mean a piece was missing when it came back, and a two would mean a piece was scanned twice. All 40 intervals must come back exactly once, the callback must run 40 × pieces times, the slots must stay in range, and no threads may remain after `finish_workers`. A separate test should pin down the cut points of `scan_pieces`.